The studio's web font pieces table never marks any piece as "punctuation", even though a face's first piece holds its punctuation and spaces. Piece sizes for kept pieces are also found differently from those for new pieces. The studio should get both the size and the punctuation mark for every piece from what the run records about it. The character list should also name code points the same way the rest of the library does, instead of with its own formatting.

Today StudioWindow::showInspection fills each WebPieceRow with a hard-coded false for punctuation, so the "kept, punctuation" and "new, punctuation" states in WebPiecesTable can never appear. The inspection does not carry that fact. For kept pieces it reads the size from disk with file_size and reports 0 on error. For new pieces it uses the byte count in memory. The manifest the run builds already records, for each piece of each face, its bytes and whether it holds the punctuation. So I index the manifest records by file name, take bytes and punctuation from there, and fall back to the in-memory size when a piece has no record. InspectedPiece gets a punctuation field, and the window passes it through.

While I'm in the studio, three places convert code points to QString by hand: characterText in the character model, fromCodePoints in the pieces table, and the inline QStringLiteral("U+%1") formatting in characterCode. I'll add a qs overload for u32string_view next to the UTF-8 one, and drop both helpers. characterCode will use code_point_name from the codec, so the studio probably shows the same form the library prints. I still need to check that its padding and case match the old four-digit uppercase form, so that shown names don't change. A single char32_t becomes a one-element view. The dotted-circle prefix for combining marks stays as it is.

The inspect test should pin down that exactly the first web piece is marked as punctuation, and that each reported size equals the file's size on disk.